Today a room counts as taken for the whole of a stay's departure day, so a guest cannot be booked into it from that afternoon. Some houses turn rooms over on the same day and need that. We want a house-wide rule, off by default, that frees a room from the day its guest leaves. Every place that decides whether a room is free must follow it and must agree with the others: the wizard, the database guard, the calendar and the check. Turning the rule off again must not turn same-day stays already stored into errors.

The rule itself lives elsewhere: a rules table, a setter and getter, and guard triggers that read the rule on both engines. My part here is the shared test support, so that the local tests and the server tests can use the same boundary table. As I understand it now, the rooms step and the engine's guard on bookingroom links and on booking date changes already agree under a single behaviour. The existing guard test checks that agreement across many stays. What nothing checks yet is how each of those roads answers once the rule can be flipped.

I want one function, DepartureDayCases, that runs every case under both rule settings on every road and prints one line per case and rule. ExpectedDepartureDayCases builds the expected lines from a small table, so a test can compare the two with a single QCOMPARE. Separate test functions for each road would spread the same dates over many places, and they could drift apart. Keeping it in testsupport also lets the server test run the identical table against the other engine.

The cases cover a 10:00 departure followed by a 14:00 arrival, both stays at midnight, a candidate that ends on the stored stay's arrival day, one night after one night, the same night, month end, year end, and stays within and around another. Each case carries two flags: whether it clashes with the rule off and whether it clashes with it on. With the rule off, the answers must stay as the rooms step gives them today. That includes the odd-looking one where a stay ending on the other's arrival day is already free. With the rule on, only genuine overlaps remain taken. The roads are the step's IsRoomAvailable, membership in FreeRooms, SaveRoomsStep, a raw INSERT into bookingroom, and the dates step moving another booking of the room onto the candidate's dates. The last road is a raw UPDATE of fromdate and todate, which needs en_US and RegionalDateTimeText so the stored text matches. A small writes helper turns a DbError into "taken". The calendar cell for the stored stay's departure day should read "booked" with the rule off and "departs" with it on.

The state has to be kept clean between roads. I use one candidate booking and one mover booking, and park the mover at 2040 between uses. I clear the candidate's rooms after each write, and I give every case its own room via INSERT. Because of that, the function assumes a database with no rooms. The calendar read uses n minus one as the room offset, and the header comment has to say that assumption out loud.

After the table comes the stored-data edge. I store a meeting pair with the rule on and read it with ReadStoredStays under both settings. It should give zero clashes and one meeting line, with booking ids replaced by A and B so the text is stable. Then, with the rule off, a fresh save of the same pair must be refused. The guard test should also run the check tool and expect the meeting line followed by "ok" with exit code 0.

Elsewhere, the existing guard-agreement test should become data-driven over the rule. The upgrade tests should drop the rules table and plant an older guard, to prove that reopening restores both. The generator needs a way to produce houses with the rule on, so the copy round trip can show that the rule travels with the house.